When the installer unpacks the setup archive and hits a bad entry part way through (a data checksum mismatch, a version the decoder cannot handle, a last entry that continues in a next volume), the entries before it are already on disk. The user is left with a half-installed folder. For the too-new version, no error is shown at all. The archive should be fully verified before anything is written. Any failure should leave the target folder untouched and show exactly one error: the entry's name, or the setup file's path if the archive itself is damaged.

Today `extract_archive` creates the target folder and then runs the entry loop once, in install mode, through `FileDestination`. Each entry is decoded straight into its file. When the CRC does not match, that file is removed and the run stops. Everything written before it stays, which is why the current tests expect "good.txt" present and "later.txt" absent, and p0–p5 from the real v2 archive on disk with only pMM.bin missing. An entry whose version is outside the decoder's range ends the run with `kExtractEntryFailed`, but the user sees no error. A multi-volume tail leaves "a.txt" behind.

The cause is structural: verification and writing happen in the same pass, so a failure can only be found after earlier output already exists. Removing already-written files on failure is one option, and the per-entry removal hints at it. But it means tracking every path written, and it gets messy with folders created along the way. Decoding everything into a scratch folder and moving it afterwards needs space and a rename step. I would rather run the same walk twice. The first pass is in `RunMode::kTest`, with a destination that accepts exactly the entries the installation will want (the same `language_verdict` filter with `g_language_table` and `kProductPrefix`) and writes into nothing. Only if it returns `kExtractOk` does the install pass run. Both passes use one `File` from `open_shared`, so the file cannot be swapped between them. The cost is decoding twice, which is acceptable for a setup archive.

For this to catch damaged archives, header problems have to count as failures in the test walk rather than as a side counter. The `header_crc_errors` tally goes away. A header matching neither checksum form, or a name running past its header, now becomes an entry problem that ends the walk. The check's listener shows only the first problem. Header problems are reported under the setup path, anything else under the entry's name. If the walk fails without any entry problem, the listener reports the setup path once at the end. The too-new version therefore now surfaces as an error naming "newer.bin".

Some failures are not detectable by reading the archive. A folder standing where an entry's file should go only shows up while writing. That test stays as it is, with the run stopping at the failing entry. A target folder that cannot be created is still reported before the check begins. Other failure paths still need a look to make sure the check does not show an error and then the install pass shows a second one.

The tests should pin down that the target folder is empty after a checksum mismatch anywhere, after an unsupported version, after a last entry that continues in the next volume, and for the real archive containing the multimedia entry. They should also check the exact errors: "bad.txt", "newer.bin" and "pMM.bin", each shown once.